The recorder no longer takes a history-only cycle record. It takes the shared inspection value that the cycle builds and the panel and checks also use. This recording-time tool still assembles the old record field by field, with string outcomes and a hand-built wave, so it no longer fits the recorder. It should build the new value the same way the other history tests and benchmarks do, and keep timing each `history::Record` call as before.

Today `MakeCycle(n)` fills a `history::Cycle` by hand. It sets serial "SN-n", master "M-01", model "03", voltage 4.5, width 2, pulse 3 and judge 10. Area is n % 20 and phase is n % 7. It fills a wave byte by byte and uses that wave for both standard and measured, and the outcome is the string "O.K" when area < 15, else "N.G". The recorder now records an `Inspection`, which carries setup, result, outcome enum and its own `ended_at`, since the row no longer holds an end time. The other benchmark repeats this same construction, so instead of rewriting the fields in place a second time I want both to call one shared sample builder. It takes n, a start time, a setup (model, kilovolts, width, pulse, judge), area, phase and an `Outcome`.

I keep the same numbers: area n % 20, phase n % 7, and OK below 15 on the area, else NG. I keep the "SN-" serial override and set `ended_at` to now, since the database writes `c.ended_at` directly. Whether the shared builder also fills the master and both waves, as the old code did, still needs a look. If it leaves them empty, record payloads shrink and the timings are not comparable. The loop that times `history::Record(cycle)` stays the same apart from the type. A check should confirm the tool compiles and that its records carry setup, result and waves.